The device layer reaches up into the program and window layers to learn its device type and GPU sync settings, and to find the main window. Because of that, device code cannot be built or tested without a full program object and a real window, and the layering is backwards. The device should own its own settings and reach the window only through a narrow interface that the window layer registers. When nothing is registered, every answer should be empty and every request a no-op. The program's existing public setters and getters should keep working and forward to the device.

Today the device source includes EngProgram.h. Its Back helper and EngDevice::Create decide whether the DX9 back end is live by calling EngProgramGetMainDeviceType, which reads a static owned by the program file. The DX9 code finds the main window through eng_main_program->GetMainWindow() and the OS window through window->GetOSWindow(). GPU sync method and fall-back sit as members of EngProgram. So a device test needs a program and a real EngWindow set as the main window, even when all it wants to know is whether a recreation was requested.

I'll move the device type and the GPU sync state into the device file, in one anonymous struct defaulting to ENG_DEVICE_NONE, method -1 and no fall-back. Free getters and setters go in the device header, and _EngDeviceType moves there too. EngProgram keeps SetMainDeviceType, SetGpuSync and the sync getters as thin forwards, so callers don't change. Its constructor sets DX9 and turns sync off, and the test reset clears the type.

For the window I considered including EngWindow.h from the device, but that only keeps the upward dependency. Instead I'll use a table of function pointers, _EngDeviceWindowHost, covering main window, OS window, screen-size publish, recreation request, system cursor restore and texture cursor. The window layer registers the table. Where no table is registered, EngDeviceWindowHost returns a static table of stubs that answer NULL and do nothing, so callers never need a null check. Passing NULL to the setter clears the registration, and the table has to outlive it.

EngMainDevice's definition leaves this file and probably belongs in the globals. The DX9 file swaps its program and window includes for the device header and the globals, and every window access there goes through the host. In the tests, the loss test registers a fake host whose main window is just an address and which counts recreation requests. It should pin exactly one request after the device comes back, then unregister. The sync fall-back test drives the free functions: method 1 fails over to 0 with fall-back on, and becomes -1 without it. The no-op test sets ENG_DEVICE_NONE directly.